Search resolves page IDs to page numbers with its own private sorted lookup, built from the page headers, which is separate from the store's FindPageById. The two can drift apart in how they pad short IDs, treat over-long IDs, or choose among duplicate IDs. I want one shared ID-to-page lookup, with a test that proves it answers exactly as FindPageById does, so search and store never disagree.

Right now Search::FindPage builds idMap_ the first time it is needed. It copies the 8-byte id field of each header into a uint64 key, sorts the (key, page) pairs so that the lowest page number comes first among equal keys, and then does a lower_bound on IdKey(id), which pads or trims the probe through IdField. That logic lives only inside search, so nothing checks it against FindPageById. I am moving it into a reusable PageIdTable that is built from ReadAllHeaders output. Search will hold it as an optional<PageIdTable> and construct it lazily, so the lookup is still only built when it is first used. The -1 return when there is no header file stays in FindPage. The -2 return when no page has the ID is probably produced by Find itself, and I need to confirm that.

The test should write 300 pages. Most get random numeric IDs, but a few are chosen to be awkward: the same ID on two pages, a short "ABC" next to "ABC" padded with NULs to 8 bytes, "FFFFFFFF", and then neighbours that differ by one character. The probes should include missing IDs, an empty ID, a 9-character ID, and the ID of every seventh page. For each probe, table.Find must equal store.FindPageById. That checks the duplicate rule, the padding equivalence, the handling of over-long IDs and the not-found value. While I am working in this file, sorting by page number can become a counting sort over headers_.size() buckets. It keeps equal pages in their original order, just as stable_sort did.